In the new-document wizard, pasting from the clipboard can silently produce an empty document. The paste list is filled when the wizard opens. If the clipboard changes or loses its owner before the user confirms, the chosen format is no longer available, and the wizard still returns a document with no content. That empty document is then created with nothing in it. The user should instead get a clear message that the paste cannot be made. The wizard window should also keep a fixed size instead of offering maximise and resize.

ClipboardContent reads the format the user picked in LB_paste and builds the content from the current clipboard. For the bitmap format it already checks that ImageFromMimeData gives a non-null image. On failure, though, it returns an empty TDocContent. The text branch never checks that the clipboard still holds text: it reads QApplication::clipboard()->text() directly, even when the mime data is gone. The object branch calls FromClipboard without confirming that anything usable is there. Any unmatched format also falls through to an empty content. So the caller gets an empty content and probably goes on to create a document with no body.

I want each choice to be made now or not at all. Adding a null check in every caller would leave the rule scattered. So this function throws a QbError with a user-facing message whenever the chosen format cannot be honoured. The picture case gets its own message, and the text and object cases share one that names the format. Text counts as available only when data is non-null and hasText() is true. An object counts only when TOleContainer::OffersObject(data) agrees. I also read the text from the same data pointer I checked, rather than querying the clipboard a second time. Whoever calls ExecuteMode still needs a look, to confirm that a thrown QbError is shown to the user and that no document record is left behind.

A test should empty or replace the clipboard after the wizard lists its formats, then confirm the paste. It should pin that an error is shown for bitmap, text and object, and that no document is added. Separately, I switch resize to setFixedSize on the same size hint, so the window manager offers no maximise button or resize grip.